When a run's target folder holds its own sources, a target file name can be one of the sources. An example is converting wav files in dirB to wav with the target folder also dirB. Another is sending d/s1.mp3 and d/s1.wav to wav in folder d. Today the tool can then write over a source file, sometimes while another job is still reading it, and the user's original is lost. A target that is a source of the same run should never be written. That source should be reported as not sent, and the run should exit with a failure status.

Today BatchRun builds a target path for each source and records which index first claims each target key, so two sources with the same target are already caught. Nothing compares a target with the set of sources. If the target directory equals a source folder and the format matches, or one source's target is another source, the save replaces a file the run was given. With jobs above one, it may do so while another worker is still reading that file.

Comparing path strings is not enough, because "d/./s1.wav" and "d/s1.wav" name one file, and links add more aliases. I plan to compare file identities, using device and inode on POSIX and a weakly canonical path on Windows. A source is read through its link, so its identity follows the link. A save replaces a link rather than writing through it, so a target's identity is taken from the link itself. Sources in URL mode are not local files and are skipped. Paths that do not exist give an empty identity, and I drop that value so it cannot match anything. The result is stored per source when the run is set up. runSource then refuses that source with an error line before sending anything, and returns failed, so the exit status reports that not every source was saved.

In the command line test, the work folder gets a d/s1.wav so that d holds a second source named s1. The general invariant also becomes stricter. Any changed file outside tmp/ must be one the tool says it saved, and it must also be a file that did not exist before the run. Every existing file may be a source, so overwriting any of them is now a failure for every usage, not only for the new ones.

There are two new usages, both expecting exit status 1. One uses dirB as both target and source folder with wav to wav and pcm. The other uses target dir d with sources d/s1.mp3 and d/./s1.wav at two jobs, which covers the dot path and concurrent workers.